The mux client test's fake carrier ignores the dial context. Because of that, nothing checks that a multiplexed session's dial trace gets the carrier's milestones: the TCP connect time and the first hop. A real TCP carrier stamps these on the trace. If the mux client stopped passing the caller's context down to the carrier, the lost information would go unnoticed. The wanted outcome is a test that fails when a traced dial through the mux client arrives without the carrier's milestones.

Today connectFake takes only the FakeServer pointer. The StreamEndpoint built in start() wraps it in a lambda that drops its Context argument. The fake therefore never sees the context the mux client hands to the carrier, and it cannot record anything on a trace. The existing test NewFrameCarriesTheFirstWriteAndDataComesBack only checks firstByteBack on the trace, so the carrier-level fields go untested.

My plan is to have connectFake take the Context and act like a TCP carrier would. If dialTrace(ctx) returns a trace, it marks tcpConnected with the runtime clock's now and sets firstHop to "server.test:443", which matches the endpoint's address. I considered stamping the trace from the test body instead. That would prove nothing about propagation. Only stamping inside the carrier callback shows that the caller's context really reaches the underlying dial. The refuse path returns before any stamping, which is right because a refused connect never connects. When no trace is attached, dialTrace probably returns null, and the guard skips the marking.

The start() lambda has to forward ctx to connectFake. In the test, next to the existing firstByteBack check, I will assert that trace->tcpConnected is set and that firstHop equals "server.test:443". Later dials reuse the session and don't redial the carrier, so these fields should reflect the first session dial. Whether a second traced dial on the same session should also get them is worth a look, but I won't pin that down here.